Converting an image with holes, such as record input whose data sits at separate addresses, into a record format writes the holes out as fill-byte records. This bloats the output and makes unused memory look like data. The output should carry records only for the addresses that actually hold data. Raw binary output should still pad holes with the fill byte.

Today an ImageWriter takes bytes only through append, which takes the image's next n bytes. The sparse image is therefore read end to end, probably with the fill byte supplied for every address that no run covers. A record writer cannot tell a real byte from padding, so it emits records for the gaps too. To fix this, the source has to say where its data is and the sink has to be told when a stretch is empty. SparseImage gets ranges(), built from runs_ and given as offsets from origin. Runs that touch are merged so a boundary between runs never shows up as a false gap. ImageWriter gets a virtual gap(n, fill). Its default feeds append the fill byte, using a block capped at 1 << 16 bytes, so a huge hole does not allocate a huge buffer. The record writer overrides gap: it flushes any pending bytes at address_, then moves address_ past both those bytes and the hole, so the next record starts at the right address.

Whatever drives the conversion still has to walk the ranges and call gap between them. Other image types probably need a default ranges(), likely one range covering the whole size; that needs a look. Tests should cover several things. Record input with two separated runs should convert back with no records inside the hole. Raw binary output should be exactly size() bytes, with the fill byte in the holes. A gap larger than 65536 bytes should come out correctly. Runs that touch should produce a single range.